Presenting the paletted screen copies the entire screen's index buffer into a fresh vector on every frame that changed, only to read it row by row. That allocation and copy is wasted work in the hot render path. Presenting should read the screen pixels in place instead.

Right now RenderScreen builds a 32-bit lookup from the palette. It then calls g_Screen->Pixels(), which returns a std::vector<uint8_t>, so it is probably a full copy. It indexes that vector as tightly packed rows of width w. The copy is pure overhead. It also assumes a pitch equal to the width, and the surface underneath may not honour that. I'd rather read straight from the image's SDL surface. Image keeps m_Surface private, and ScreenAccess already acts as the friend accessor, as MarkScreen shows. So I'll add a static Row(image, y) there that returns the surface's pixels plus y times its pitch, rather than widening Image's public API.

This stays correct with padded rows because it uses the surface pitch and not w. Any locking the surface might need before reading pixels still needs a look. A test should render a screen whose width differs from its pitch and check that each output pixel maps through the palette correctly.